Flash sector erases now run in slices beside the main loop, and writes that arrive mid-erase are held until the sector is ready. Before this admin screen restarts the unit or moves on from a setup page, those erases and held settings writes should reach flash. Otherwise a restart or a quick power-off can lose the change.

Erasing now happens beside the main loop. A write that finds its target sector full is held, and WriteNVRam returns 0 until the erase finishes. So after AdminWriteImage's double WriteNVRam(1), the settings may not be in flash yet. A setup page could move on, or the unit could be reset, with the change still only in RAM. The same applies to the system log and any other area using the beside-the-loop queue. CompareExitDial and RestartForNetwork show a message, delay, and then call KickWatchdog(0), which restarts the unit. That would cut off any erase still in the queue.

I'll make AdminWriteImage call SettleNVRam. That is the ground writer's way to wait out the erase and the held writes, rather than serving ServeFlashErase by hand. Before each restart I'll call FlashEraseWaitAll, which drains every queued erase for every area, not just NVRAM. It goes right after the on-screen message, so the user sees why the screen pauses. The other writers elsewhere, such as the upgrade, reload and file load paths, also need to settle. A test should check that a held write appears in flash only after settling, with no lost characters during the erase.